A few lines in the building shadow rendering code run past the project's line-length limit. They are the vertex push in CBuilding::RenderShadow and the SetStreamSource and DrawPrimitiveUP error-report calls in RenderBuildingShadows. Long lines like these make review diffs wrap and break the formatter's consistency check. The wanted outcome is that these statements are rewrapped to fit within the limit, with no change to what is drawn or how.

Right now RenderShadow builds each shadow quad as six TVertex3D entries, each pushed onto the output vector in a single long statement. RenderBuildingShadows sets render states, binds a null stream source and draws each non-empty batch with DrawPrimitiveUP, and its SetVertexShader, SetStreamSource and DrawPrimitiveUP calls are wrapped in ReportFatalD3DError. Three of these statements are longer than the width the rest of the file seems to keep to. The DrawPrimitiveUP call is already split across lines, but its breaks still leave a line too wide. This is purely a layout issue: nothing about the vertex data, the state calls or the triangle counting is wrong.

I'll rewrap rather than restructure. I could pull the vertex out into a local or give the device call a named result, and either would shorten the lines. But that adds names and churn for no behavioural gain, so breaking the argument lists the way the formatter would is the smaller, clearer edit. The push keeps its braced TVertex3D initializer intact on a continuation line. The SetStreamSource call moves to its own line aligned under the tag string. In the DrawPrimitiveUP call, batch.vertices.data() joins sizeof(TVertex3D) on the final line. The diagnostic strings such as "CVXBuffer::Show3d()/3" stay exactly as they are.

The same width cleanup applies elsewhere in the tree, such as a test's combined declaration and a benchmark header comment, and those are rewrapped alongside. No new test is needed. The existing rendering tests and benchmark should behave identically, and the only thing worth checking is that the formatter's check passes on the file.